When a record is translated between MARC-8 and K character sets, some characters are silently read differently. This happens for an unread octet kept in a control field, for octets in 880 fields, and for Latin octets the target reads as another character. None of these are counted as lost. The lost count should include every character that ends up written as a different one, so users learn the translation was not faithful.

Today only TranslateFieldTextByTable takes a `lost` counter, and only the escape pass into K fills it. TranslateControlFieldBetweenSets keeps the source set's unread forms as they are, but it never checks whether the target set reads them as a character. Translate880FieldTextByTable calls the octet pass with no counter, and it sends escape-free text to Translate880FieldTranslateThePiece. So in TranslateRecordByTable, control fields and 880 fields with escapes always report zero.

I'll add a required `std::size_t& lost` to the control-field function, because its one caller always has a counter. The 880 function gets an optional pointer, matching TranslateFieldTextByTable. For control fields, I count an unread form when reading it in the target set (code[2]) leaves nothing unread. The octet pass needs a per-slot flag for an octet that the source reads as no character but the target reads as one, such as 0x90. That octet stays as it is and is counted.

The 880 path with no escapes should go through TranslateFieldTextByTable so that it picks up the counter. Translate880FieldTranslateThePiece probably needs a look to confirm nothing is lost by routing around it.

Tests should pin down three things: a control field holding an unread octet that K reads, an 880 field with escapes in K2M, and 0x90 in the octet pass, each giving a count of one.